When OpenMesh decimation runs, a collapse can fold a face over or squeeze it to a line. This happens especially on flat regions, where most collapses cost no quadric error. The simplified model should never contain flipped or degenerate triangles, whatever decimation modules the user enables.

Today `decimate` builds the decimater only from the modules the options enable. The quadric module is among them, along with the optional ones such as the `modR` angle limit, which depends on whether `modQ` is valid and binary. Nothing checks the geometry a collapse leaves behind. On a flat side the quadric error of almost every collapse is zero. The quadric module therefore cannot tell a harmless collapse from one that flips a neighbouring face or makes it collinear, and such collapses pass. I could tighten each module's settings instead, but the bad result comes from a missing constraint, not from a threshold. So I'll add a face-guard module, `ModFaceGuardT`, registered unconditionally right before `initialize()`. It refuses any collapse that turns a face over or reduces it to a line.

The header comments describing the driver and the `OpenMeshDecimater` class need to mention the guard. For tests, a flat tiled box (`tiledBox`) is the hard case. It exercises the guard, it can replace the bulging cushion in the whole-road test, and it gives a benchmark at about 99,372 faces. The benchmark also takes a size bound for quick runs. The tests should pin down that decimation still reaches its target and that no face ends up flipped or degenerate.